The twelve columns of the measures table each have three faces: a key in the CSV header, a Spanish name in the spreadsheet, and a short title in the window. Today each face is written down separately. The window model keeps its own list of titles, the CSV writer hard-codes its header line, and the spreadsheet names sit in yet another list. Nothing ties the three lists together, so a column added, removed or reordered in one place can leave the others out of step without anyone noticing. The columns should be described once, and every output should read from that single description.

At present the table model in this file keeps a private kShownHeaders array of twelve QT_TRANSLATE_NOOP strings in the context "MeasureTableModel". columnCount returns that array's size, and headerData translates the entry for the asked section. The CSV header is a fixed string literal elsewhere, and rowHeaders returns a third list in the context "Medidas". The three lists probably agree today, but only because someone kept them in step by hand. The model's column count, in particular, comes from its own header list rather than from the data it shows.

I am moving the column descriptions into the measure layer, next to rowCells, as a single measureColumns() array. Each element carries the key, the name and the title, and the contexts are named constants, kColumnNames and kColumnTitles. I could instead have made the model call rowHeaders(), but those are the long spreadsheet names ("Piezas dibujadas"), not the window's short titles ("dibujadas", which lean on the column before). The window really needs its own face, and keeping it in the same record is what keeps it aligned. In this file the anonymous namespace goes away. columnCount uses measureColumns().size(), and headerData translates the title in kColumnTitles. The context value stays "MeasureTableModel" and the source strings and translator comments are carried over, so existing translations should still match. I still need to confirm that lupdate picks up the QT_TRANSLATE_NOOP marks in their new place. The section bounds check against columnCount() is unchanged. The CSV writer builds its header by joining the keys and then appending "dimension", so the CSV header text must stay byte-identical to before.

A test should pin down several things. The model's column count must equal the number of cells rowCells yields per row. Each headerData title must match the old strings in order. The CSV header line must be unchanged. rowHeaders must return the names in the same order as the array.